The hotkey's screen pick can only copy in one of the copy menu's eight formats, chosen by position. Users want it to copy in any built-in colour format, or in one of their own templates. The choice should also survive the templates file changing, not silently shift to another format.

Today ScreenPickSession asks copyFormat_ for a size_t and falls back to 0. It passes that index to Form::ScreenPickTaken, which picks from ColourFormatTexts. An index only means something against one fixed list. Once the list also holds the seven extra table formats and whatever templates the file has, a stored number would point at a different entry whenever a template is added or removed. So I want the session to ask for a string key instead. Form then resolves that key against PickFormatKeys at the moment of the pick, when the templates file is read fresh. The fallback when no callback is set becomes the default key from pick_format.h, not 0. In Form, a key no longer present resolves to #RRGGBB.

The header change follows: the session's constructor and member now use std::function<std::string()>. The settings dialog fills its combo from the keys and selects by key. The owner that builds the session probably needs a look so it passes the stored pick format key. Tests should pin down three things. A built-in key copies that format. A template key copies the expanded template. A key missing from the file falls back to #RRGGBB. A missing or unreadable templates file should still leave the built-ins usable.